When an interpreter statement prints without end, the middle of the pending output is cut at fixed byte offsets. A line can then be split, and a fragment such as "89" of 89233 reads as a line of its own. Cuts should land on line ends wherever a line end is near.

Today CutMiddle replaces everything from kHead (half of kMaxPending) up to the last kTail bytes with kCutNote, ignoring where lines end. The fixed offsets cut through lines, so a leftover fragment sits beside the note and looks like a complete line. When a previous cut already put kCutNote near the end of the head, a fresh cut at kHead also leaves a sliver between the old note and the new one. The fix is to snap both ends. On the head side I cut again from an earlier kCutNote if one starts within kNear (1024) bytes before kHead. Otherwise I move back to the last '\n' within kNear, and fall back to kHead if there is none.

On the tail side I search forward from one byte before the tail start. If a '\n' lies before to + kNear, the tail begins just after it. Every marker has a line end before it, so starting the tail after a newline keeps any marker that is arriving. I snap only within kNear, not to any line end however far, so that very long lines still get cut and the head and tail stay roughly their size. The header comment needs a note about line ends. A test should check several things: a cut with nearby newlines leaves no partial line; repeated cuts leave a single note; a text with no newlines still falls back to kHead; and a marker that starts on a line in the tail survives.